The factory table of record types has no entries for the IL knot record or the MP factors record. Data of those kinds therefore cannot be built through the common factory path the way other KDR records are. Both types should be registered so they can be created like the rest.

Right now factory_table() builds a static list of Factory_Row entries, one row<T>() per KDR record class: KDR_Buf, KDR_Conf, KDR_Filelist, KDR_Module_Info, KDR_Modules, KDR_NSWD, KDR_Filter, KDR_Plain_Text and others. Any type missing from that list probably cannot be looked up or created by whatever consumes the table. KDR_IL_Knot and KDR_MP_Factors are defined in kdr/kdr_il.h and kdr/kdr_mp_factors.h, but neither header is included here and neither type has a row. The fix is to include the two headers and add a row for each.

I'm putting each new row next to its neighbours, loosely alphabetical, though the existing order isn't strict (KDR_NSWD comes before KDR_Filter). If lookup depends on position or on unique keys, I need to check that the new types don't reuse an identifier already taken by another row, and that row<T>() compiles for them, since it probably expects a type name and a constructor. A test should create each of the two types through the factory and confirm the right class comes back.